The common files folder is wrong when the installed tree is moved. Without ZELRESIZE_COMMON_FILES set, it points at the library folder chosen when the build was configured, so a relocated copy looks in the old place. Also, a relative value in ZELRESIZE_COMMON_FILES should mean a folder under the working directory. The folder should be found where the libraries sit relative to the running program, so a moved install keeps working.

Today the test expects CommonFilesFolder() without the environment variable to equal the program path of ZEL_INSTALL_LIBDIR_FOR_TEST, the configured install library directory. That only holds while the tree sits where it was configured to go. The fallback should instead be derived at run time: take the running executable, which /proc/self/exe gives on this host, go from its directory by the relative step from the bin directory to the library directory, and normalise the result lexically so any ".." resolves. The build then needs to provide that relative step, which I'll expose to the test as ZEL_LIBDIR_FROM_BINDIR_FOR_TEST in place of the install-libdir macro, and CommonFilesFolder itself will probably need to compute the same thing.

The test should pin down three cases. An absolute environment value maps to "C:\\Common Files\\". A relative value such as "Common Files" resolves against the current directory, so the test changes into the temp drive's root and restores the previous directory afterwards so other tests are not affected. With the variable unset, the result is the program path of the library folder found next to the executable, plus a trailing backslash. I use value_or("?") so that an unmappable path cannot match by accident.